The "state not set up" refusal is coded twice: once in ZOV's own helper and again in poolsheets' startUp, which throws with exit status 3. Exit statuses are also literal numbers scattered across the tools. Each refusal should live in one place, with one consistent status and message.

Today startUp hides the cursor and then compares program.state.stateReady with kStateReady (-1). On a mismatch it throws runtime::ProgramEnd with status 3. Its comment says main() already checks this before the terminal is touched. ZOV separately decodes the file through its usableState helper and throws a Refusal with 2 or 3. Loading is moving into a shared loader, loadState, which throws a ProgramEnd before any terminal work. That makes the startUp check dead code. I would rather drop it than keep a second copy that could drift from the loader's message or status. A comment will record that the check happens earlier. kStateReady goes as well.

Whether poolsheets' own main goes through the same loader still needs a look, so that an unset block cannot reach startUp by another path. The StartUp test that drives startUp with stateReady 0, 1 and -2 no longer makes sense and goes. Its coverage belongs in tests of the loader. Those tests should pin that each of these values is refused with the status and message, that the terminal is left untouched, and that no lock file is created.